Undo and redo bring back a track's notes, but not the settings the panels change. These are the instrument and its group, the drum key, the tempo, the key and the time signature. If an edit changes several of these along with a note, undo restores the note while the settings stay as they were after the edit. The sheet's time signature then no longer matches its tracks. Undo should return each track's settings together with its notes, redo should reapply them, and the sheet's time signature should follow its tracks.

Today UndoRing::snapshot copies a track's notes, drawmode, percussive flag and measureRepeats into a TrackSnapshot, and restore copies those fields back. The track settings (iid, groupid, drumKey, tempo, keyindex, scaleKind, timeSig, key, flatKey) are never recorded, so whatever value they hold at undo time survives the undo. That is the whole cause.

I'll group the settings into one struct inside TrackSnapshot, with the same defaults a fresh track has: tempo 120, keyindex 7, key 'C'. The track and the struct use the same field names, so a single template helper can copy in either direction, from track to snapshot in snapshot() and from snapshot to track in restore(). That keeps the two directions from drifting apart. I could instead add the fields to TrackSnapshot one by one, but that repeats the nine-line list twice. I'll default operator== on the struct, because the ring compares against the previous slot and may want to know whether the settings changed. The sheet-level timesig is derived from the tracks, so after a restore it should probably be recomputed from them. That part still needs a look in SheetDocument's undo path.

The test should make one snapshot and then, in that single edit, change iid, groupid, drumKey, tempo, key index and the time signature and insert a note. A second snapshot should then change only another track's tempo. Undoing once should revert only the second track and keep the first edit. Undoing again should restore every setting, including the derived key and flatKey and both the track's and the sheet's timesig. Two redos should reapply the edits in order.